With dynamic sample loading, a Program Change or GS Reset makes FluidSynth read the new kit's samples from the SoundFont. This happens on the sender's thread, which is the GUI thread, so the interface can stall on a cold disk. That work should happen off the sender's thread, and messages must still play in order. The benchmarks should keep measuring real work once this is so.

Today `send` queues a message only until the SoundFonts have loaded. After that it calls `play` directly on the caller's thread, so a Program Change reads samples right there. I want the port's worker to play any message that may read samples: a Program Change, or any sysex such as a GS Reset. Once one of these is queued, later messages have to queue behind it, or a note could sound on the old kit. So `loaded_` becomes `direct_`. Only the sender clears it and only the worker sets it, both under the mutex. `waitUntilLoaded` then has to mean that the SoundFonts are read and everything sent has been played. Messages sent after a failed load are dropped. A test should check that pressing a new kit reads almost nothing on the sending thread and that the notes still sound in the new kit's order. Tests that inspect the synth right after sending now have to wait for it first.

In this benchmark file, the effect is that the synth returned by `openOfflineSynth` may still have messages queued, including the GS reset. Timing at that point would only measure queueing. So the function should wait until the synth is loaded, and skip with an error if the SoundFont did not load. `BM_KitChange` would otherwise time only the handover of the message. It should wait after each Program Change so that the whole kit change is timed, and its comment should say the worker does the reading.